The setup (onboarding) progress is saved to the user defaults file more eagerly than it needs to be. Refreshing, closing, reopening or stepping back can replace the file even when the stored progress is already current. A first successful paste that is recorded before setup has ever been shown should not be lost either. It should be kept and saved once setup first appears. The file should be replaced only when the progress actually changes, such as a confirmed terminal, a newly verified paste, or a chosen terminal that was uninstalled. Nothing should still be written before the first presentation.

The model persists its progress (furthest step, selected terminal, completion, and the first-paste flag) into the defaults under its preference key. The existing test checks that `continueSetup`, `confirmTerminal` and `finish` fail and nothing reaches the file before `present()`, and that something does afterwards. I probably need to look at each persisting path. `refresh`, `close`, `present`, `back` and `recordFirstPasteSuccess` likely store unconditionally. A verification recorded before the first presentation may also be dropped instead of being held until that write.

I want one rule: build the progress to store, compare it with what the defaults already hold, and write only if they differ. The other option is a dirty flag set by each mutator, but every new mutator would have to remember to set it, and visibility changes would have to be excluded by hand. Comparing the serialized progress covers `refresh` too, which can silently clear a terminal that is no longer installed. It also keeps visibility out of the stored data. The comparison should be against the cached defaults value, not the file on disk. That lets a test delete the file underneath and see whether anything was rewritten. The "not before first presentation" gate stays in place. A pre-presentation `recordFirstPasteSuccess` must still set `firstPasteVerified()` in memory so the first `present()` writes it.

The edge cases are several. A refresh with nothing changed, a close, and re-presenting at the stopped step should write nothing. So should `continueSetup` on the terminal step, which only a confirmation leaves, and `back` at welcome. A second `recordFirstPasteSuccess` should also write nothing. The first verification and `confirmTerminal` are real changes. A reloaded model must then see the terminal, `Step::permissions`, and the verified flag. Uninstalling the chosen terminal followed by `refresh` must rewrite the file, and a fresh model should see no selected terminal.

The tests should pin all of this down by removing the file and checking whether it exists again. The pre-presentation test should parse the stored JSON and check that `firstPasteVerified` is true. The setup window tests that relied on Command-W saving may also need to clear the key first so that only the key press can store it again.